The inspector-panel benchmarks cover the phase-diagram panel's page refresh and envelope and isochore requests, but nothing measures the alpha-beta calculation panel. We have no number for how long one alpha-beta curve takes when run through that panel's loop on the engine. We also do not know the longest single step the loop hands to the calculation, and that step bounds how long the user may wait after pressing Stop. Add a benchmark that runs one representative curve through the calculation panel, times it, and reports how many steps it took and the longest one.

The benchmark file currently times the phase-diagram panel. It measures the refresh of each page on a document of 20 diagrams with 10 isochores each, and it measures an envelope and an isochore requested from the panel on the engine. The alpha-beta plot path has no coverage. That path goes from a CAlphaBetaPlotDocument, through prepareCalculation, into a CAlphaBetaCalcPanel whose doModal loop repeatedly calls calculateAlphaBetaPoint. Two things matter there. One is the total time for a curve. The other is the worst single turn, because the panel can only react to Stop between turns. The total on its own does not show whether one turn blocks for a long time.

To get the per-turn figure without touching the panel, I wrap the document's calculation in a decorator that derives from AlphaBetaCalculation. In calculateAlphaBetaPoint it records a steady_clock time before and after forwarding the call. It keeps the maximum duration in milliseconds and a count of calls. calculateAlphaBetaPoint1 and getCurveName simply forward. I assume the panel drives the loop through calculateAlphaBetaPoint; if calculateAlphaBetaPoint1 also runs during the loop, its time would be missing from the turn figures, so the panel code still needs a look. The wrapper is handed to the panel with setCalculation. This depends on setCalculation taking a shared_ptr to the interface and on calculationOfDocument returning the document's calculation. I also considered adding timing hooks inside the panel, but that would put benchmark code into production, and the decorator keeps all of it in the benchmark.

The case is a liquid-homogenising inclusion with Th 100 °C and Fv 10 % at 20 °C. The temperatures are converted to kelvin with a local 273.15 constant, and the remaining prepareCalculation arguments are fixed, with the curve named "bench". The document is created through the controller, as the other benchmarks do, with a RecordingAlertService in scope so no alert dialog can block. ensureApplication runs first because the panel is a widget.

Each iteration prepares the calculation, wraps it, and runs doModal, and that is the part being timed. After it, timing is paused while I update the running maximum of longest turns across iterations, take the turn count, and remove every curve the run added to the document. Without that cleanup the curves would pile up and later iterations would run against a larger document. Timing resumes before the next iteration. The turn count should be the same in every iteration, so I keep the last one. When the loop ends, turns and longestTurnMs are published as counters. The document's change count is cleared so closing it does not prompt to save.

Edge cases are minor. If the panel never calls calculateAlphaBetaPoint, both counters stay 0, and that would itself show the panel loop is not working. The duration uses a double millisecond unit so turns under a millisecond are not truncated. The file needs the algorithm and chrono headers for std::max and the clock, plus the document and panel headers. The header comment should also mention the new benchmark.

Registration follows the existing pattern with millisecond units. The reported numbers should pin down a few things: the whole curve completes through the panel's loop, the number of turns is stable, and the longest turn stays small enough that Stop remains responsive.